When the service behind the buddy overlay can't be reached, the overlay shows the same "can't reach Zunri" card that the main window shows. The buddy floats over the user's desktop in a window they cannot close, so that card sits in their way. Worse, the rectangles its page last reported still catch clicks, even though that page is gone. While its service is away, the buddy should paint nothing and let every click through. It should still be retried on the usual schedule. Other windows keep showing the card as they do today.

Today PageRecovery holds one string, unreachable_html_. On a Failed event that means_unreachable accepts, it increments the window's unreachable_in_a_row counter. It calls show_error_page with that string for whatever label the event carries, then schedules a reload with a delay from retry_unreachable_delay. Every window is treated the same. For the main window that is right. For the buddy it puts an opaque card over the desktop. It also leaves the hitbox exactly as the last live page set it, so the input region still blocks clicks over an avatar that is no longer drawn.

The cause is that recovery knows nothing about what a window is for or about the hitbox. The buddy's clickable area is driven by the rectangles its page reports. Once the page is replaced, nothing will ever clear them until a real page loads and reports again. So recovery has to own that step. It needs a shared Hitbox, and when the buddy goes unreachable it empties the hitbox and pushes the change through refresh_buddy_input_region.

I don't want to skip show_error_page for the buddy. Without a page of ours, the engine shows its own error page, which paints something. So I'll carry two pages: the card, and a transparent, empty "nothing" page. install_page_recovery builds both from the embedded HTML, the existing kUnreachableHtml and a buddy variant. The choice of page is a small free function from label to view, Card or Nothing. That keeps the rule testable on its own and keeps the comparison exact against kBuddyLabel. "Buddy", "buddy " with a trailing space, and the empty string all get the card. I considered making the choice a per-window map passed into the constructor. But only the buddy has a hitbox, and the rule is about that one overlay, so a named function is clearer. The hitbox pointer is checked before use, so recovery without one still works. Retry scheduling is unchanged for both views. When the page comes back it reports its own rectangles again.

The constructor signature and install_page_recovery both change. So every caller has to pass a hitbox now; the desktop startup probably needs to hand over the same Hitbox the bridge feeds. The header needs the Hitbox include and a doc line. The source needs the buddy_window and input_region headers.

Tests: the fixture holds a shared Hitbox and builds the recovery with two short marker pages, kCard and kNothing. The existing growing-retry test now expects kCard. A table test pins unreachable_view for the exact labels above. Another table test puts click-through in input-region mode with the buddy visible and one avatar rectangle in the hitbox, then fails each window in turn. Main gets the card, keeps the rectangle, and the buddy's input region is never set. Buddy gets the nothing page, an empty hitbox, and an input region that is present but empty. Both still schedule a 1000 ms retry that reloads their own page.

The installed-recovery test extends to the buddy. Its error page must not contain "Can't reach Zunri" and must contain "background:transparent", and the hitbox ends up empty. That ties the embedded page to the promise that it paints nothing.